Loading a model now looks up every texture name it gives: the name is joined to the model's folder, then matched without regard to case, then tried as a bare file name beside the model. A model can name thousands of textures and sit beside a folder holding very many files. We have no measure of what those lookups cost in that case. If the lookup reads the folder again for each name, loading such a model could take very long. We want a benchmark that shows how lookup time grows with the folder's size.

The benchmark file currently measures face adjacency and whole-model loading (BM_LoadModel), but nothing times the texture lookup. Texture names now resolve through Lumetra::TextureLookup from Renderer/TextureFiles.h, and MeshModel keeps one as mTextureFiles. Matching without regard to case probably means listing the folder. If that listing happens once per name, the cost is the number of names times the folder's entries. I want a benchmark that would expose that.

I will add BM_TextureLookupBesideLargeFolder. It builds a TextureLookup on the temp folder and calls find for 4,500 names of the form texs/missing<k>.png. None of these names exist, so every call goes through all three steps: the joined path, the case-blind match and the bare file name. That is the worst case, and the one a model with broken material names produces. The lookup is built inside the timed loop, so any listing or caching it does on first use is counted, as it would be on a real load. The folder holds as many empty .png files as the argument, 1,000 or 100,000. Comparing the two arguments shows whether time follows the folder's size once or once per name. I count the Usable results and pass the count to DoNotOptimize so the calls are not optimised away.

Writing 100,000 files is slow, so the folder goes under temp_directory_path with the argument in its name and is reused between runs. A marker file texs/done is written last. If a run is cut off partway through creating the files, the next run sees no marker and creates them again. The marker adds one entry to the folder, which does not matter here. The header comment at the top of the file also needs a line for this new case. The benchmark asserts nothing; what I check is how the two timings compare.